When a GUI test opens a modal box or dialog that nothing answers, the test hangs until the whole run's time-out. That happens when there is no answerer, when the answerer has run out of actions, or when a faulty change opens a dialog once more than expected. Even a window that was answered but stayed open is only closed after a long wait, and the failure does not say which window it was. Such a window should end its test within seconds, with a failure that names its kind, title and, for a message box, its text.

Today ModalAnswerer polls for the active modal widget and hands a newly shown one to the next queued action. The only guard against a window that stays open is inside that poll. Once a window has been answered and is still open after kCloseAfterMs (30000 ms), it fails with "a modal window stayed open after its answer" and closes the window, then rejects it. A window that is never taken is never guarded. This covers three cases: the queue is empty, the front action's readiness check says no, or no answerer exists at all. In each, poll simply returns and the dialog's exec blocks until the outer time-out. The failure text also says nothing about which window it was.

The cause is that the time limit is tied to the answerer and to the answered window. I want the limit to live in its own object, ModalWatchdog, which watches whatever is the active modal widget. A fixture can own one without an answerer, for instance the editor page fixture, whose removal question may have no answer at all, and the answerer owns one as well. The watchdog restarts its clock whenever the active modal widget changes, vanishes or is hidden. After kOpenLimitMs, 10 s, on the same visible window, it calls ADD_FAILURE naming the class name, the quoted window title and, for a QMessageBox, its text. It then rejects a QDialog so exec returns as if cancelled, and closes any other widget. Rejecting rather than closing first matters for tests that check the cancelled path, such as the configuration still existing after the unanswered removal question.

Two watchdogs can watch the same window, the fixture's and the answerer's, so I mark the window with a dynamic property once it is reported and skip reporting when that property is set. Another property marks a window an answerer is waiting on. If the queue still holds actions but the front one is not ready yet, the answerer marks the window as awaited and the watchdog leaves it alone. If the queue is empty, the mark is cleared, so the watchdog can end it. When a window is taken, the answerer clears the mark, so an answered window that stays open falls back under the watchdog. That replaces the answerer's own kCloseAfterMs timer, and m_kSince goes away.

Because the answerer's failure now comes from the watchdog, I also want an `otherwise` answer. It applies to every showing that no queued action is ready for, for a dialog that may come back any number of times. I also want `forget`, which drops queued actions no showing took, so a test can tidy up without leaving stale answers behind. The poll logic is restructured accordingly. It takes the front action when it is ready, or has no readiness check. Otherwise it uses the `otherwise` action, or it marks the window and returns. The failure message builds a std::string, so the string header is needed. The class comment should say that a window left open, answered or not, is ended by the watchdog.

There are edge cases to keep in mind. m_pkWatched is a QPointer, so a deleted window does not dangle between polls. The check for visibility sits with the change check, so a hidden modal resets the clock instead of being reported. A window reported once is not reported again even if it somehow stays open.

A test should pin down that an unanswered removal question yields exactly one non-fatal failure. The message should contain "QMessageBox \"Remove configuration\": " and the question text, and the configuration should still be there afterwards. The test should also cover a parameter dialog shown once more than the answers expect. The elapsed time should stay well below any run time-out.